The "haltrimo" developer code is supposed to quit without saving anything. Typed as a profile name in the name entry, it still leaves a save on disk, because the new profile is written after the name is tried. Nothing from that run should reach the file.

Today the "haltrimo" branch of HandleTypedCode clears mSaveOnExit and calls Shutdown(). That only stops the save on exit. Other paths still call PlayerProgress::Save. The main one is the name entry: a new profile's name is tried as a developer code, and the profile is saved after that. So the code quits, and the save that follows the name still writes profiles.xml. A flag on the app can't reach that save. The guard belongs in PlayerProgress::Save itself: a session-wide stop that makes every later Save return false before anything is written. That way any caller that saves after the stop is covered, whatever path it comes from.

The "haltrimo" branch then calls PlayerProgress::StopSaving() next to clearing mSaveOnExit. CreateProfile also needs an overload that takes a start callback and saves only after it returns. That ordering is what makes the stop take effect. ResetSession has to clear the stop so tests, and any new run, start with saving allowed. I'll also drop the stale comment on "morvinta", since OpenEverySet now closes a set opened further.

A test should create a profile named "haltrimo" through the name entry. It should then check that profiles.xml is unchanged and that a later Save returns false.